When the photo preview is closed after paging through several pictures, the grid does not point at the photo the user was last looking at. It should select that photo, put the keyboard on it and scroll it into view, so the user can carry on from where they stopped.

Right now the album page creates m_preview, hides it and adds it as a child. Nothing reports back to the grid when the preview closes, so the grid's selection and key position stay wherever they were when the preview opened. Stepping forward or back in the preview changes which photo is shown, and that change is lost at close. The preview is the part that knows its current index and path list. I give it an onClosed callback, which Close() calls only if the preview was visible and m_index is valid. The page then wires that callback to a new m_list.MarkPath(path). Matching on the path, not on an index, keeps the grid correct if its order differs from the preview's list.

MarkPath searches m_items while holding m_lock. It calls SelectItem, SetCurrentItem and EnsureItemVisible only after the lock is released. If the path is not listed, for example because a refill dropped the file, it does nothing. The lambda captures this, which is probably fine because the page owns the preview. A test should open the preview, step to another photo, close it, and check that the grid's sole selection and key position are on that photo and that it is scrolled into view.